The request-reading header exposes a raw byte reader and its chunk-size constant, both of which only matter inside the request parser. Callers should see just the one call that reads and parses an inspection request. Its comment should say clearly how oversized input is refused.

Right now the header declares readRequestBytes, which reads the descriptor into a caller-supplied vector until end of input or until one byte past maximumRequestBytes and returns 0 or an errno. It also publishes requestChunkBytes. Both are implementation details of readInspectionRequest. Leaving them public invites other code to lean on the buffer contract and the chunk size. I'd rather keep the interface to readInspectionRequest and the limits and refusal messages callers actually compare against.

I'll move the chunk constant and the byte reader into the source file, probably in an anonymous namespace. Then I'll reword the readInspectionRequest comment so the guarantee lives there: the request is read to its end, anything over maximumRequestBytes is refused as soon as the byte after the limit arrives, and nothing beyond that is ever held. I still need to search for any direct callers of readRequestBytes, tests included, and move them to readInspectionRequest. Tests should pin down three things: a request of exactly maximumRequestBytes is accepted, one byte more is refused, and a read error produces kRequestUnreadable.